The registry code keeps several private copies of the same byte work. One is a helper that turns wide text into NUL-terminated UTF-16LE bytes. Another is a loop that reads UTF-16LE value data up to its first terminator. Another assembles a little-endian DWORD by hand. Near-identical copies of this code sit in the .reg file parser and writer, in the system registry wrapper, and in the image readers. These copies can drift apart, and a fix made to one can miss the others. I want this file to rely on the project's shared byte and UTF-16 helpers, with the stored bytes and the returned strings unchanged.

In this file there is an anonymous-namespace `Utf16Bytes`. It writes each `char16_t` low byte first and then appends two zero bytes. `RegSetString` uses it after checking that `wide.size()` is below `kRegMaxValueBytes / 2`. `RegQueryString` steps through the data in byte pairs while `i + 1 < data.size()`, so an odd trailing byte is dropped. It stops at the first zero unit and passes the result to `Utf16ToUtf8`. `RegQueryDword` checks for `kRegDword` and exactly four bytes, then shifts the bytes together itself. All three appear again almost word for word in the regfile code, in `TextOf` in the system wrapper, and as `Le16`/`Le32`/`Le64` copies in the image readers. The shared helpers are meant to be the one place for this logic.

I am moving those bodies, unchanged, next to `Utf16ToUtf8` in the UTF-16 module, and the little-endian readers go into the shared bytes header. This file then includes port_bytes.h and calls `Utf16LeBytes`, `Utf8OfUtf16LeText` and `Le32`. I could have made the local helper public instead. But the other copies live in separate modules, and the text conversion belongs with the other UTF-16 code, so a neutral home fits better. Behaviour should stay the same: the `bool` that `Utf16ToUtf8` returns was ignored before and is still ignored. I need to check that the new declarations are visible through the headers this file includes. The other copies should move to the same calls at the same time.

Tests should check several things. A string round-trips with an embedded BMP character and with a surrogate pair. A value that is not terminated still reads correctly. An odd byte count drops the last byte. Reading stops at an embedded NUL. A stored DWORD such as 0x80000001 decodes with its high bit intact.